If I open help from a modal dialog and then close the help window while that dialog is still up, the help window comes back as soon as the dialog closes. A help window the person closed should stay closed after the dialog goes away.

Today KeepAboveModalDialog reparents the viewer onto the active modal dialog. It remembers whether the viewer is visible by calling isVisible(). When the dialog closes, the eventFilter moves the viewer back to a top-level window and calls show() unconditionally. So a viewer the person closed during the dialog gets shown again. isVisible() can't settle this on its own, because reparenting hides the widget. What I need is the person's intent: was it presented and not closed since? I'll keep an open_ flag. Present() sets it and becomes a member, since it needs the flag. closeEvent clears it. KeepAboveModalDialog reads open_ instead of isVisible(), and eventFilter shows the viewer only when open_ is true.

The test extends the modal-dialog case. Inside a second dialog it calls ShowHelp, closes the viewer, then rejects the dialog. After exec() returns, it expects the viewer to be not visible.